When several drives are tested at once, the speed chart can only be drawn for one run at a time, so the chart asked for (--chart) has no single picture that covers the whole station. I want one SVG file for all the drives, each drive's chart as its own panel stacked top to bottom in the order the drives were given. This lets a batch be compared at a glance.

Right now speedChartSvg writes the whole document in one pass. It opens the XML and the svg element with height kHeight, lays down the white ground, draws the title, axes, lines, bands and legend, and closes the svg. Because the size and ground are built into that one function, several charts cannot share one picture. I plan to split it into two pieces. The first is a head sized for some number of rows of panels. The second is a panel body drawn from the top-left corner. speedChartSvg then becomes head(1) plus panel plus the closing tag, so single charts stay byte for byte as before. The new speedChartsSvg uses a head as high as all the panels together and wraps each panel in a group translated down by kHeight times its index. I prefer the translate over shifting every coordinate or nesting whole svg documents, because each panel's markup then stays exactly the single chart's markup.

For edge cases, an empty list still gets a picture one panel high. The thin rule between drives goes outside the groups, so a group still means exactly one panel. The station also has to keep each drive's record and write the chart file next to the report. The test should check the combined height and viewBox (1380 for three panels of 460). It should also check that each panel equals the single chart's body, in the given order, that there are exactly three groups, and that the file ends in the closing svg tag.